When a page is served from the store while a network request is queued, the owner sees the busy signal only after the stored page's data-ready message. The owner should learn that a network request has begun immediately, not after earlier queued messages are handled.

In the test DataReadyNamesThePageStoredNotTheOneAskedForLater, A_AB_001 comes from storage, and then RequestToServer for A_ME_001 goes to the network with a 200 ms delay fault set. The owner's events currently come out as the stored A_AB_001 message, then NETBEGIN, then NETEND, then A_ME_001. So the begin notice probably waits in the same queue behind the stored page's posted message. The UI cannot show a busy state until the earlier message is drained, and that is late.

I want the data manager to deliver NETBEGIN right when the request starts, so that it reaches the owner ahead of the already-posted stored-page message. NETEND and the network page's own data-ready message should still arrive after it. I'll update the expected order to NETBEGIN first, then stored A_AB_001, then NETEND, then stored A_ME_001. I'll add a comment saying the begin notice is sent at once while the first page's message had already been posted. The delivery change itself lives in the data manager code, which I still need to look at and update. Any other tests that assert event order, such as RequestsThatCannotBeSentEndTheBusyState, probably need checking too.